Simulation settings and the automatic motion generator can be chosen when the program starts (--dt, --diff, --viscosity, --sources, --palette, --auto), but a recorded session should carry them inside itself. Replaying such a recording, in a window or headless, must give the same dumps and the same final picture with none of those options repeated. Bad values and options given twice must be refused with a clear message before any window or file appears. Without this, a recording made with start options cannot be reproduced on its own.

A session file starts with the header "fluid-session 1" and then holds numbered events. What the settings given on the command line should look like in it is the question. I want them written as ordinary "set" events at step 0, in a fixed order: sources, dt, diff, palette. Sources has to come first, because whether a diff of 0 is acceptable depends on it. The --auto generator is different. Its random seed never goes into the file. The presses, drags and releases it produces go into the file as they happen, so a replay needs no generator at all and cannot drift from the live run.

The generator sends its events through the same funnel, applySessionEvent, that user input and replay use, and that funnel records them. Right now autoMotionBeforeStep decides whether to hold back by looking at the window's mouseState. That is state from the Mouse module, not something that comes from the event stream. It is probably also changed by the generator's own releases, so a user who is still holding a button could look released. I would rather the generator learn about user buttons from the funnel itself. The funnel will call noteButtonEvent on every press and release. A sending flag, set while send is handing an event to applySessionEvent, lets the generator skip its own events. userHolding then reflects only the user's most recent button. This also lets me drop the Mouse.h include from the generator.

Each start option needs checking, and the messages must match what the tests expect. dt takes a number from 0.001 to 1, and "nan" has to fail as well, so the check cannot rely on comparisons that NaN quietly passes. viscosity takes 0 to 10, and an empty string is rejected. diff takes 0.1 to 10 while the sources are kept, so 0 is only allowed with cleared sources. sources takes kept or cleared. palette takes bands, ember or ice. auto takes a whole number from 0 to 4294967295, so "-3" must not wrap around through unsigned parsing. Any option given twice is refused with "given twice". The check for a repeated --replay must still catch it when other options sit between the two copies. All of this has to happen before any mode opens a window or writes a file.

A new palette also has to draw the same along every drawing path, so the drawing-equality suite should cover every palette. It should use densities well below and well above 1 so that clamping shows up.

The window test starts the program with --record, --diff 0, --sources cleared, --dt 0.3, --palette ember and --auto 11. It sends "c", waits for 120 density dumps, sends "s", takes a screenshot and exits with Escape. It then checks four things. The file must start with exactly the expected header and set lines. It must contain at least one drag and one right-button press. A headless replay given only --replay and --png must reproduce the dumps byte for byte. And the PNG it writes must match the live screenshot with zero tolerance.